When an index run covers several reflectance files, each file gets the same save prompt with the same title. The user cannot tell which file a given prompt belongs to, so they may save output under the wrong name. With two or more files, each prompt should name its file and its position, for example "2 of 3".

In IndexRunWindow::OnCalculate, the `ask` lambda shows a message whose title is the fixed `title` argument. It then asks for a save path through AskSavePathConfirmed. It runs once per reflectance file, with `current` tracking which file is in progress, but the prompt never uses it. With several files, the user gets identical prompts in a row. I'll build the title from `files[current]` when there are two or more files: the original title, the file's name from QFileInfo, and "current+1 of files.size()". With a single file the title stays unchanged, so existing one-file behaviour and its tests stay as they are. I'll only change the message title. The save dialog title still feeds the `what` string, so I'll leave it alone.

`current` must point to the file being prompted for when `ask` runs. That is probably already true, but I still need to check where it is incremented. Otherwise the name and count would be off by one. Tests that compare the message title exactly, like the catalogue test, need to check a prefix such as "Catalogue prompt: refl-" instead of exact equality. The related index-list prompt should get a matching "index i of m" title and restore its base title afterwards.